Online Help does nothing visible when it cannot show its page. If the help folder is missing from the program folder, or the machine has no web browser, choosing Help from the main window or the graph window just does nothing, and the user cannot tell why. Help should tell the user, over the window they are in, when the page file cannot be found (and where it was expected), or when no program could show it. Both windows should behave the same way. The tests must still be able to check which page opens without starting a browser.

Today frmSPACE::HelpHelp_Click works out the folder, falling back to QCoreApplication::applicationDirPath when Model().AppFolder is empty. It builds the page with HelpPagePath, hands it to QDesktopServices::openUrl, and ignores the result. frmGRAPH::HelpHelp_Click repeats the same steps for "index3.html". Nothing checks that the file exists. openUrl's return value is thrown away, and on a desktop that goes through xdg-open the call can succeed even when no browser is installed, because xdg-open only fails later through its exit code. So there are two silent failures: a missing page, and no program to show it.

I'll move the steps into one ShowHelpPage(parent, pageName) that both windows call. It first checks QFileInfo(page).isFile() and, if that fails, shows a "cannot be found" message with the native path through ShowCaseMessage. Otherwise it hands the page to an opener along with a failed callback that reports no web browser is installed. The opener may call that callback later, after the window has gone, so I capture the parent in a QPointer and only show the message if the window still exists.

For the real opener I'd rather run xdg-open myself with QProcess than keep openUrl, because only the exit code tells me it failed. The process gets no parent, since destroying a running QProcess would kill the browser that xdg-open may keep running. It deletes itself on finished, or on errorOccurred with FailedToStart, which calls failed too. Other process errors are skipped in that handler, because finished still follows for them. Output goes to the null device so the browser's chatter does not show up in our terminal. When xdg-open is not found at all, I fall back to openUrl and treat a false return as failure. That fallback covers Windows and macOS, where openUrl's answer is meaningful.

The tests used to catch help by registering a QDesktopServices URL handler for "file". That no longer works, because the real path runs a process. So I'm adding a replaceable HelpPageOpener, a std::function taking the page and the failed callback, set through SetHelpPageOpener and held in a function-local static. When it is empty, OpenWithDesktop is used. The header declares ShowHelpPage and the opener type, needs <functional>, and can forward-declare QWidget. frmGRAPH can then drop its QDesktopServices and QUrl includes.

While I'm in this file, ClearGridBody appears to have no remaining callers, so I'll remove it along with its declaration. Its include of QAbstractItemView stays, since ActiveGridWidget uses it. The header's ToolIcon declaration and the QIcon include also go, with QIcon forward-declared. Before committing I should check whether anything still calls ToolIcon or ClearGridBody through that header.

The tests should install a recording opener in SetUp and clear it in TearDown. They should check that the help toolbar key opens one page ending in Help_e/index.html, and that an unknown key opens nothing. A new test should point AppFolder at an empty temporary folder and expect one "cannot be found" message from HelpHelp_Click. It should then create the page and use an opener that calls failed, expecting the no-browser message. It would also be worth checking that failed called after the window is destroyed shows nothing.